The divergence-line test runs each case under a single example limit. Lines kept as examples and lines that are not are written by different paths, so only one path is checked. Each case should pass both with examples kept and with none, giving identical report lines either way.

Today the DivergenceLines test runs every case with whatever example_limit request_ already holds. The emitter is getting a shortcut for CELL lines. When the emitter is in UTF-8 and both fields are plain ASCII (is_plain_ascii), cell_in_place asks report_.record_in_place to write the line directly, and cell falls back to the decoding path when that returns false. My guess is that whether a line is also kept as an example decides which route is taken, so one limit probably leaves one of the writers untested. A separate test with its own cases would repeat the whole table. Looping over both limits keeps the expectations in one place.

I run every case under a limit of 1000, where lines are kept as examples, and under 0, where none are. The report lines and counts are expected to match in both runs. I set request_.example_limit on each pass because request_ outlives the loop. SCOPED_TRACE must name both the case and the limit so a failure shows which path broke. I still need to check that nothing else the test asserts changes with the limit.